When a card is taken back while the previous-trick window is open, the window keeps showing a trick that may no longer be the previous one. That leaves the player looking at a wrong trick. After the undo, the open window should show the correct previous trick.

Right now `reprendreCarte` reapplies the options and resets `jeu.montre.pli` from `jeu.donne.pli.cartes`, so the cards in play go back to where they were with no animation. It never looks at `jeu.fen.frmPliPrecedent`. If that window is open, it keeps the content it had before the undo. Taking back a card can undo the trick that just closed, so the "previous trick" on screen can be out of date.

My plan is to check `precedent.fenetre.visible` at the end of `reprendreCarte`. If the window is visible, I set the flag to false and then call `montrerPliPrecedent(jeu)` from revue.h so the window rebuilds from the current state. I clear the flag first because `montrerPliPrecedent` probably behaves differently for a window that is already visible, possibly by toggling it closed or doing nothing. That needs to be confirmed. It also needs a look at what `montrerPliPrecedent` does when no trick has been completed after the undo. If the window is closed, nothing changes. A test should open the previous-trick view, undo across a trick boundary, and check that the window shows the earlier trick.